When a chart carries many statistics results, more than its plot area can hold even at the smallest text size, every repaint and resize turns slow. Ticks of a running measurement lag, and resizing the window stalls. The result boxes can never stand apart in that case, yet the chart keeps trying to lay them out at every text size from the chart's own size down to six points before it settles on six points anyway. With that many results the chart should reach the six-point layout directly and stay responsive. Charts with fewer results should keep choosing their largest fitting text exactly as they do now.

Today ResultBoxes places the boxes in a loop. It starts at the chart font's point size and steps down by half a point toward six. At each step it recomputes font metrics and box sizes, then calls PlaceBoxes, and it stops at the first size where PlaceBoxes reports that the boxes are apart. When the boxes are too many, that report never comes, so every step is tried and only the six-point layout is kept. PlaceBoxes is the costly part, since it searches candidate places against every box already placed. Running it once per half point wastes time on each repaint of a chart with hundreds of results.

I can tell cheaply and ahead of time when no size can work. I compute the box sizes at six points and add up their areas in 64-bit integers, because a few hundred boxes times width times height could overflow an int. If that sum is larger than the plot rectangle's area, the boxes cannot all stand apart at six points. Larger text only makes each box bigger, so no size can work and the loop may start at six. This test is only sufficient, not exact: boxes whose total area fits may still fail to stand apart once the gaps, the legend and the curve are counted. The loop stays as it is for those cases, and the result is unchanged where the test does not fire. To avoid writing the sizing twice, I move the metrics and sizing into a local lambda that returns the sizes and passes back the pad, which PlaceBoxes still needs for its gap.

A test should confirm that a small set of boxes still gets the same text size as before. It should also confirm that an overfull set comes out at six points with the same placement as the old loop's final step. Benchmarks of placement and of ticks with many results would show the gain.